In the VAT form dialog, showing the column totals makes the dialog taller, but the wrapped month note then gets squeezed onto its field and overlaps or clips. The dialog should grow enough for the note to show in full at its current width.

Today showColumns fills m_lCols with the VatColumnPreview text, and the layout raises the dialog's minimum height to make room for it. That minimum is probably computed without height-for-width, so the word-wrapped month note gets its one-line height. The dialog only grows to that minimum, and the note ends up crushed against its field. Setting a fixed minimum on the label would be fragile, because the wrapped height depends on the dialog's width and on the font.

So after the text is set, I take the dialog's layout. If it reports hasHeightForWidth, I activate it so it picks up the new label contents, then ask totalHeightForWidth(width()). I resize only when that is more than the current height, so a dialog the user already made taller never shrinks. The width stays the same. With no layout, or one without height-for-width, nothing changes. I need QLayout included. A test should open the dialog at a narrow width, show the columns, and check that the dialog's height is at least the layout's totalHeightForWidth for that width.